The date box of the plan window reads dates differently from every other date box in the program. Under a month-first system locale such as American English, "01/02/2000" becomes 2 January rather than 1 February. A two-digit year is refused outright, although the other boxes accept one. The box also writes dates back in that month-first form. The date box should read dates exactly as the rest of the program does, with the day first or an ISO year-first form, whatever the system locale. It should write dates in a form it can read back, and its tooltip should list the accepted forms.

Today `plan::dateFormat` takes the locale's short date format and widens a "yy" year to "yyyy". `readDate` loosens "dd" and "MM" to single letters with two regular expressions and parses with `QLocale().toDate`. Only if that fails does it fall back to "d/M/yyyy". Because the system's form is tried first, a month-first locale wins on any ambiguous date: under en_US, "01/02/2000" is read as M/d. The displayed text, written through `dateFormat()`, is month-first too, for example "6/1/1950". A two-digit year like "6/3/50" fails both parses, so the grid stays empty. Every other date box in the program reads day first and accepts short years, so this window is the odd one out.

The root cause is that the window has its own parser. I want `readDate` to hand the text to the shared reader, `platform::readTypedDate` from "platform/dates.h". The other boxes probably already use it. It reads dd/mm/yyyy, dd.mm.yyyy, dd-mm-yyyy and yyyy-mm-dd, and maps a two-digit year to 1930–2029. I keep one local guard: a year outside 1 to 9999 returns nullopt before a `QDate` is built, because the rest of the window assumes dates in that range. With this, the regular expressions and the `QRegularExpression` include go away.

Writing is the harder half. I could force dd/MM/yyyy everywhere, but German and Swedish users would lose their familiar 01.06.1950 and 1950-06-01, which the shared reader handles fine. So `dateFormat` keeps the locale's four-digit short format only when that format round-trips through `readDate`. I check this with a probe date, 23 November 2001. Its day is above 12, so a month-first format cannot read back to the same date. Any other form the reader cannot parse also fails the probe, and in every such case `dateFormat` falls back to "dd/MM/yyyy". The text written is therefore always text the box accepts.

To keep that single rule from being spelled out at each call site, I add a static `dateText(QDate)` that formats through `dateFormat()`. In this file, `resetToNow`, `dateLostFocus` and `step` switch to it, as does the samples call on the dj declaration. The animation tick of the equatorial window also writes into `source->dj` with `QLocale().toString(..., plan::dateFormat())`. It should call `plan::dateText` instead and can drop its `QLocale` include. The header comments for dj, `dateFormat`, `readDate` and the new helper need rewording. The tooltip becomes "jj/mm/aaaa, jj.mm.aaaa ou aaaa-mm-jj".

The edge cases I care about are as follows. An ambiguous date under en_US, such as "05/04/2000", must read as 5 April. "13/01/2000" must still read as 13 January. A two-digit year follows the shared pivot, so "6/3/50" becomes 6 March 1950 rather than being refused. Stepping a day must keep a four-digit year, because "1950" must never shrink to "50" and then come back as a different century.

The tests should cover several locales. German should show "01.06.1950" and step to "02.06.1950". en_US should show "01/06/1950", which proves the fallback. Swedish should show "1950-06-01". For each locale, the Julian day after stepping and after typing "6/3/50" should be pinned. The existing reading test should be recast so that American cases assert day-first results, and it should check the new tooltip text.